Today the canvas and the exports each decide on their own how to layer the picture and the marks. The canvas paints in its own five passes, while the export renderer goes through a separate helper with its own overlay check. The two can drift, so an export may not look like what the user saw on screen. I want a single shared drawing order that both the canvas and every export follow, so exported pictures match the canvas.

The export renderer currently asks CanvasDrawing::hasOverlay to choose between kOverlayShadowAlpha and kPlainShadowAlpha, then calls CanvasDrawing::drawGraphics with the point size and the image. The canvas renderer has its own pass list plus local checks such as isPixelate and dynamic_cast to Overlay. Two code paths encode the same ordering of pixelated areas, then the veil, then the other marks. I'm moving the order into a model-level DrawingOrder that owns drawImage, hasHighlight, isHighlight and isPixelated and takes a DrawingTarget carrying view, image and size. The canvas can then plug in its differences through hooks, such as area culling, creating/editing looks, cached rasters and selection handles, instead of keeping its own copy of the order.

For the export I pass a target with a null view, the image and plan->pointSize. The size matters because DrawingTarget now carries it, and other callers such as the fuzz driver have to supply the image's point size too. The shadow path stays as it is: FrameShadowDrawing still draws the picture under the shadow, the shadow is cleared, and then the marks are drawn. FrameShadowDrawing and the tests need their CanvasDrawing::drawImage calls renamed. A test should pin down that drawImage still fills the point size at the origin, and that the shadow alpha changes only when a highlight is present.